Today replay() always runs through every event from the first, so a caller who wants to step the book to a point of interest has to split the array and replay it piece by piece. There is also no way to place one's own order among replayed orders under a ref that replay events and fills can name, and no self-trade prevention. I want a number of things. Replay should start at a chosen index and stop when a watched order fills, the touch changes, a queued order's queue changes, or a time is reached. Users should be able to add their own orders under a ref and an owner, and choose a self-trade policy. This makes strategy simulation inside a replayed feed possible.

Right now book_replay takes events, depth and every, builds ReplayOptions from just those two numbers, and runs to the end. The ReplayResult it hands back exposes only the events, fills, bids and asks arrays, so a caller can't tell where a run ended and can't ask it to end early. The core side now has stop conditions, a start index, an owner on orders, add_as and a SelfTrade policy. The binding has to expose them so Python users can drive a simulation: inject an order, replay until something about it changes, look, then resume.

For replay I plan to add keyword-only parameters start, until, watch, touch, queue and owner. The Params count grows to nine, with one positional required and three allowed positionally, so existing calls replay(events, depth, every) keep working. I'll validate before allocating anything. every must still be at least 1. start may equal events.count but not exceed it, and the message states the count. until only makes sense with feed events, which carry times, so I'll move the layout computation up front and reject until with the order layout. watch and queue feed a StopConditions alongside touch and until. The result then needs next and stopped. I'll set out.next to options.start before the run, so a replay that applies nothing still reports where it began. I'll copy next and stopped into the ReplayResult inside hand_over, since that path runs whether the replay finished or stopped.

Owners are 32-bit in the book, but the binding accepts a uint64. Rather than silently truncating, I'll write a small owner_of helper that maps None to 0 and values above 0xFFFFFFFF to nullopt. Both replay and add_as use it with one shared message, "owner must be below 2**32". In replay it raises ValueError up front. In add_as I'll put it in the Traded result as invalid_value, so it reports the same way the core reports a live or NO_REF ref, and nothing changes. I considered an inline cast, but a wrapped owner could quietly match someone else's orders under self-trade prevention.

self_trade becomes a read/write property. The getter returns the enum as an integer. The setter refuses anything at or above self_trade_policies with a ValueError that names the four constants, so a bad cast into SelfTrade can't happen. I'll publish the STP_* and STOP_* numbers as class attributes next to the REASON_* ones, because users must compare result.stopped against STOP_* bits and set self_trade from STP_*. The docstrings for replay, add_as and the property should describe each condition. In particular: the replay stops after the event that meets a fill, touch or queue condition, but stops before the first event at or past until.

Edge cases: start equal to count should give an empty run with next equal to start and stopped 0. until=None has to stay distinct from until=0, which is why it is OrNone rather than optional. owner exactly 2**32-1 is accepted and 2**32 is refused. self_trade=4 raises and leaves the policy untouched. add_as with a ref already resting, or with NO_REF, changes nothing.

Tests should pin the following. next and stopped after a full run. A watch stop on the fill naming an add_as ref. Touch and queue stops. until rejected with the order layout and stopping before the boundary event with the feed layout. Resuming from result.next reproduces a single uninterrupted run. The start bound message. Owner range errors in both entry points. Each STP policy: off still trades, cancel-resting removes the resting order, cancel-incoming stops, decrement makes no fill.